The test TCP client repeats the same wait-then-receive-then-append loop in two places: reading until a byte count arrives and waiting for the simulator to close the connection. The two copies can drift apart. A change to the chunk size, to the timeout handling or to how bytes are buffered would then have to be made twice. The block should exist once, with both callers sharing it. Each caller must keep exactly the result it has today for a timeout, a close by the peer and a receive error.

Today ReadAtLeast and WaitForClose each build a pollfd and poll with RemainingMs(deadline). On a result of zero or less they return false. Otherwise they recv into a 65536-byte stack chunk and append any positive count to m_buffer. The only difference is how they read recv's result. ReadAtLeast treats got <= 0 as failure. WaitForClose treats it as success, because a close is what it is waiting for. A poll that times out or fails means false in both.

I plan a private helper, ReceiveBefore(deadline), that does one poll and one recv. It returns std::optional<ssize_t>: empty when poll gives nothing by the deadline, and otherwise recv's return value, having appended the bytes when it is positive. I prefer this to a bool with an out-parameter, and to folding everything into a tri-state enum. The raw ssize_t lets each caller keep its own reading. ReadAtLeast fails on an empty result or on *got <= 0. WaitForClose fails on an empty result and succeeds on *got <= 0. That keeps a recv error (-1) behaving as it does now in both: failure for the first, "closed" for the second.

The header needs the declaration. It also needs <sys/types.h> for ssize_t, and a comment saying that 0 means the peer closed. Tests should confirm that ReadAtLeast still gathers data across several receives and fails on a silent peer. They should also confirm that WaitForClose returns true after the server closes, still buffering any bytes sent before the close, and false when the deadline passes on an open connection.